The editor test for the settings dialog's "Show Log File" button proves little. It makes the dialog visible by hand and only checks that the button has a click handler attached. It never clicks the button and never checks what happens when it is clicked. The test should open the dialog the way a user does and press the button. It should confirm that the folder holding the log file really gets handed to the desktop to open, and that the dialog is still open afterwards.

At present the test calls setVisible on the settings modal and checks the button text. It then only asserts that getLogButton().onClick is non-empty. A handler that did nothing, or opened the wrong path, would pass. The modal is also never reached through the top bar, so the real route to it goes untested. I want the test to drive an EditorWindow: click the settings button in the top bar, assert the modal is visible, click the log button, then check the outcome.

Checking the outcome is the tricky part. Revealing a folder on the desktop runs "xdg-open" with the path, and a test must not open a real file manager. It also needs to see the argument. So I write a small shell script named xdg-open into a fresh temp directory. The script writes its first argument to a file. I put that directory first on PATH. A ScopeGuard restores the old PATH and deletes the directory, so a failing assertion does not leave the environment changed. I read PATH with std::getenv and guard against it being null, which is why cstdlib is needed. I also have to make the script executable, or the launch fails quietly.

The opener probably runs as a child process, so its file can appear a moment after the click. I use pumpUntil to wait until the file exists and is non-empty before comparing. A bare existence check might read a half-written file. The test should pin down two things. The recorded argument must equal the parent directory of the logger's log file. The settings modal must stay visible after the click.